The issue list in the main window cannot select several rows. It cannot sort by a column, has no keyboard shortcuts, and has no right-click menu for opening an entry in the Registry Editor or its file location, copying, excluding, or ticking everything. Users want those actions. The window also has to stay testable, so no real menu pops up and no external program starts during tests.

The Prompts interface already hides the window's modal message boxes, confirmations and save dialog, so tests can answer them. The list is going to get a context menu whose commands start regedit or open a folder in Explorer. Calling TrackPopupMenuEx and ShellExecuteA straight from the form would block in a test or launch real programs on the test machine. So I add two virtual members next to Confirm. ChooseFromMenu returns the chosen identifier, or 0 when nothing was chosen. StartProgram returns false when the shell could not start the program. I give them default bodies in Prompts rather than making them pure, so existing fakes keep compiling and only the tests that care override them.

Two details matter in the real versions. The owner has to be brought to the foreground first, or the menu won't close when the user clicks outside it. ShellExecute counts any value above 32 as success. The header comment needs widening to cover menus and programs. Tests should check that a menu command chosen through a fake reaches StartProgram with the expected program and parameters, and that a return of 0 does nothing.